The printed reports and the HTML publisher each carry their own copy of the per-week counting logic for a code. That covers allocated, scheduled and booked totals per week, the list of events whose collection holds a resource, and the week sums shaped by the week options. The copies have already drifted in small ways. I want one shared implementation so that both outputs always report the same figures and a fix only has to be made once.

Both PageWriter and Printer define a nested WeekCounts struct and have their own memoised counts(). For an event code, counts() loads the event's WeekAllocation. For any other code it sums allocated and scheduled over eventsOf(c), and booked stays zero. eventsOf() builds a reverse index from each event's collection, sorted and with duplicates removed. The two copies differ only in how they detect "built": a flag in PageWriter, and an empty vector in Printer. weekSums() is duplicated as well. It picks scheduled or allocated through WeekScheduled, scales by weekLength under WeekMultiplied, and keeps a running total under WeekCumulative. I'll move all of this into a WeekFigures class built from ScheduleData and the LectureIndex, with a Counts struct. Each writer holds one instance and keeps thin inline counts, eventsOf and weekSums forwarders, so call sites barely change. This is better than inheritance, because the writers share nothing else.

The caveat is initialisation order. m_figures has to be declared after m_index, since it takes a reference to it, and it probably needs to bind m_d the same way. weekSums now takes m_first, m_last and the week options explicitly rather than reading members. In this file the work is deleting the old weekSums and retyping the local references to WeekFigures::Counts in codeRow. Tests should check that both writers still produce identical sums across each option combination. They should also cover a resource that no event uses, which must give an empty list and zero counts.